When one of the skin tests fails, the failure output often says little more than that a value was true when false was expected. That holds for the style pool, the string, colour and skin tables, the font keys and the shipped resources. Inside the loops over shipped skins and images, a failing check often does not say which skin or image id was being checked. Whoever reads a failing run then has to open the test source to work out what broke. Each failing check should say in words what went wrong and which item it concerned, so a failure can be understood from the log alone.

These tests check the skin layer: the style pool, the fonts, the string, colour and skin tables, and the shipped resources. Most of their boolean checks are bare EXPECT_TRUE or EXPECT_FALSE calls on results such as LoadXml, IsClass, lfItalic or LoadResourceData. When one of them fails, gtest prints the expression and the value it expected. That is not enough to tell "the table was refused" apart from "a table with the wrong root was accepted" without going to the source. The equality checks tell more, because they print both values, so I leave most of them bare.

The loops are a second problem. In the loop over the shipped skins, only the ASSERT_NE on GetSkin carries the name; the EXPECT_STREQ on the object class does not. In the loop over the images, nothing says which id failed. A width mismatch would show two numbers and no image id. I could stream the name or id onto every check, as the factory tests in the other file used to do. SCOPED_TRACE is neater: it tags every failure inside the loop body with the name or "image N", and each check keeps its own short message. The other test files get the same treatment, with SCOPED_TRACE on the tag or case and a plain sentence on each boolean check, so I keep to that style here.

The messages should describe the failure, not the intent. Examples: "the style table was refused" when a load we expect to work fails, "a table with another root was taken" for the root-name rejections, "a broken table was taken" for the malformed XML, and "a resource that does not exist was loaded" for Load(777). In the StyleFrom helper I also stream the XML that was built, since that helper is used with many attribute strings and the text shows which one the loader refused. For the IsClass pair I word the messages to tell a missing answer apart from a case-insensitive one. For font key 0x0007 I name the key and the flag that is missing. The upper-case L"XML" look-up gets a note that the type was given in upper case. That is the point of that check, because the string table's look-up right after it uses lower case.

For the image loop, SCOPED_TRACE takes a std::string built with std::to_string from expected.id. I should confirm <string> is reachable in this file. The file already uses std::string, so it probably is. The second GetPng check gets a message saying a second look-up made another image, which states the caching claim it tests.

Nothing in the code under test changes, and no test changes what it asserts. The assertions, their order and which ones are ASSERT rather than EXPECT all stay the same, so no test should start passing or failing. One edge: the ASSERT inside the loops still returns from the whole test on the first missing item. The trace makes sure that early exit names the item, which is most of the gain.

I cannot provoke each failure by hand, so I check by reading. Each message must fit its own polarity. An EXPECT_FALSE message describes something wrongly accepted, and an EXPECT_TRUE message describes something wrongly refused or missing. The build must still compile with the streamed operands and the string concatenation in the trace.